Players want a ふりかえり (review) after a game: their mistakes and the words they managed to use. It should open by itself once the game's end messages are closed, if they ask for that. There should also be a practice option where the computer's replies lean towards review words. Both need to be settings. Today nothing after a game looks back at the answers given.

ProgressAids already sees every answer. Its record callback adds the row to log_, tells it, and refreshes the window soon unless meter_.playing(). It also owns openProgress, which builds the ProgressWindow lazily, refreshes it, and shows it. A review feature needs the same answer rows, and it may want to hang something off the progress window. I would rather not grow ProgressAids into a review owner. So I emit an answerRecorded(row) signal after the log and refresh work, and a progressWindowOpened(progressWindow_) signal after refresh() and before show(). That lets whatever builds the review connect without ProgressAids knowing about it. The signals have to be declared in the header. The two new Preferences fields, their settings keys under "words/", and their option-page text go alongside.

The review will probably want its own corner button. The progress button and PlayAids' menu button already repeat the same QToolButton setup: object name, icon, 16×16 size, geometry, auto-raise, NoFocus. So I fold that into a shared addCornerButton and use it in both places before adding a third. Tests should pin down three things. answerRecorded fires once per recorded row, both in play and outside it. progressWindowOpened fires on every open, including reopening the existing window. The buttons keep their names, geometry and focus policy.